The message box's buttons always read "&Yes", "&No" or "OK" in English, even when the rest of the program is shown in another language. These answer labels should follow the user's language like the other visible text, so that a translated interface has no English buttons left in it.

ChoicesFor builds the buttons of the FLTK message box from fixed English literals: "&Yes" and "&No" for a yes/no question, and "OK" otherwise, each paired with its answer code. The answer codes are what callers act on, so I can pass only the labels through Tr and leave kAnswerYes, kAnswerNo and kAnswerOk untouched. I am not adding a separate set of translated constants, because the labels are only built in this one place. A translator comment has to say that "&" marks the access key and that Yes and No must not end up with the same one, since a clash would make one of the keys useless.

The test that clicks a button finds it by label, and it checks the list of button labels. With this change it has to look for and compare Tr("&Yes") and Tr("&No") instead of the English text. That way it passes in whatever language the run uses, and it still pins down the order: Yes first, then No.